Kick notes come out early in MIDI exports of some recorded kits. Some kick samples begin with a few milliseconds of their own low-level noise, around 40 dB below the hit, before the actual attack. The exporter treats the first step out of silence as the hit, so every note in that lane lands several milliseconds ahead of where the kick is heard. Notes should sit where the hit starts, not where the file's noise starts. The test suite should also cover such samples, so that this stays fixed.

The lane tests build audio from synthetic sounds. `sound` renders each `Sound` from t = 0, and `laneOf` writes that vector into the buffer starting at `llround(p.beat * 60.0 / bpm * kSr)`. Every existing sound therefore begins its hit at the start of its file, so a sample's start and its hit fall on the same instant. Nothing in the suite looks like a recorded kick whose file opens with quiet noise. The behaviour I need to fix has never been exercised here.

The cause is in the exporter. The onset finder takes the step out of digital silence for the hit, and a kick whose file starts with 7 ms of noise steps out of silence 7 ms before the body arrives. I am adding a pass to `MidiExport::laneHits` for this. It takes the loudest 1 ms window in the 15 ms after an onset. If the onset's first 2 ms stay below 1e-3 of that level (30 dB, since these are mean-square sums), the hit moves to the first window that reaches it. It also raises `risen` so the level is read from there. I keep the pass out of `BREAK` lanes, because in a full-kit lane the loud millisecond may belong to another drum.

For the test I am adding a `noisyKick`. It is 7 ms of uniform noise at 0.01 amplitude, which is 40 dB below a full-scale hit, followed by a swept-sine body. The body has a 0.5 ms ramp and starts exactly at the end of the lead. Its length is 0.4 s, like the other kicks, so the `len` choice in `sound` gains it alongside them. I do not encode the offset in the test's beats. Instead I give each sound a lead through `leadOf`, which is zero for everything but this kick. `laneOf` then starts the file that much before the beat, so the hit itself is on the beat. The expected notes stay at their beats, which is the point: the exported note should land where the hit is. The lead also stays in one place in case another recorded-style sound needs one later.

The edge case is a hit on beat 0. Pulling its file start back by the lead gives a negative index. In `laneOf` I add `len` to the position. That is probably the loop's length in samples, with the write wrapping round the loop as the "round the loop's end" cases already need. Adding a whole loop should leave wrapped positions unchanged and only keep the index non-negative. I still need to check that the write really reduces modulo that length, so that the other sounds' placements do not move.

The new case runs in the `zolt::KICK` lane with `every(0, 1, 4, 1.0f, Sound::noisyKick)`, four full-velocity hits one beat apart. It expects the notes at those beats and lists no extra notes. That pins down two things. The note is taken where the body starts rather than 7 ms earlier at the noise. The noise is also not counted as a second onset. The existing cases, click kicks especially, have to keep passing. A click kick's click is loud within its first 2 ms, so it should not trigger the new pass.